KwSystemInfo::tickFrameCounter is a plain uint32_t. It is written on the audio path, and also by setControlTick and by preset-chunk application, which can run from other threads. Those accesses are not synchronised. The counter should be shared the same way as the other cross-thread fields, so the reads and writes are well defined. The existing tests should keep verifying its values.

tickFrameCounter is a bare std::uint32_t in KwSystemInfo. setControlTick assigns it the tick length. KwUniClient::applyStagedPresetChunk resets it to tickFrames so the next control tick lands at the next frame. The block process probably counts it down per sub-block. The preset path, and likely setControlTick, can run off the audio thread, so these unsynchronised accesses are a data race. Nearby fields such as displayDirty, and transport.swingDelayTicks after the same kind of conversion, go through explicit load()/store(). I'll make the counter a KwShared<std::uint32_t>, which means including KwShared.h in the header. I'm choosing KwShared over a raw std::atomic to match that wrapper convention.

Once the type changes, implicit reads and assignments no longer compile. I need to switch setControlTick and applyStagedPresetChunk to store(), and the tests to load()/store(). The audio-path decrement probably needs the same treatment, and I still have to check it. The tests should keep pinning the expected values. These are 0 on construction, 64 after setControlTick(64), 8 after running 200 frames in 64-frame ticks, and an unchanged counter while processing is held or a program load is busy.